When the command-line converter runs with --shard, a shard may hold only some of a folder's tracks. Yet it still computes and writes album ReplayGain values from the tracks it happens to have. Those album gains are wrong, and they differ between shards for the same album.

In a shard, folder albums should get no album ReplayGain values, and one warning line should say why. Tracks split from an album image share the image's path and so always land in one shard. They should keep their album values, which are titled from the cue sheet.

Today GatherFiles shards the collected files and expands album images into tracks. It then registers every source with CAlbumGain through AddTrack, using the album title from a local AlbumTitleOf helper whenever replayGain is on. Sharding is not considered at all. CAlbumGain groups tracks by folder and album, so in a shard a folder album is built from a subset of its tracks. Its album gain is measured over only part of the album, and other shards compute different numbers for the same album.

The fix is to pass an empty album title, which keeps a track out of any album, for sources that are not known to be complete. A track split from an image stays whole in one shard, because sharding happens on the collected paths before ExpandSources and every track shares the image's path. So the album is known when replayGain is on and either the source has a track or there is no shard. I prefer this over trying to coordinate albums across shards. Shards are separate runs and have no channel for that.

The CLI's local AlbumTitleOf duplicates logic the batch runner also needs. There, CBatchRunner::PlanAlbums uses a per-task m_strAlbum or falls back to ReadFlacAlbum. I'll move the title lookup into the batch AlbumGain unit as a free function that takes the source path and the track tags. It returns the ALBUM tag when present and non-empty, else reads the FLAC's ALBUM field. PlanAlbums then calls it with task.m_trackTags, and m_strAlbum on CConversionTask can go. That lets the CLI drop its tags/TagCopier include and include batch/AlbumGain.h instead. Non-image sources pass an empty TrackTags.

The user should be told once, not once per file. So the warning goes in the shard branch of GatherFiles, next to the existing "Shard K/N" info line, and only when replayGain is on. While I'm in here, DefaultJobCount is just a wrapper over UsableCpuCount. I'll remove it from the CLI options and call UsableCpuCount directly via platform/CpuCount.h, both in main and in the usage text. The stall-timeout option also needs its own case rather than being the default, so that an unhandled option code is refused.

Tests should pin down several things. A --shard 1/1 run over a folder album and a cue-sheet image prints the warning exactly once. The folder MP3s get track gain but no album gain, and the image's tracks get both. Because 1/1 holds everything, this shows the behaviour is driven by sharding itself, not by missing files. A batch-runner test should also check that an image titled only by its cue sheet forms one album. That covers the PlanAlbums path now going through the shared title lookup.